When the SDK is installed in a folder whose stored path the updater does not turn into a filesystem path correctly (for example one with non-ASCII characters), saving the local manifest can fail or land somewhere else. Every place that uses the install folder should resolve it the same way.

SaveLocalManifest and ForgetUninstalledSelf each build the manifest location by passing the stored installFolder string straight to std::filesystem::path and appending kManifestFileName. The obstacle check, the uninstaller lookup in RemoveOldVersion and SetupProgramPath do the same. A plain std::string constructor probably reads the text in the system's narrow encoding. The stored path is probably UTF-8, so on Windows a folder with Chinese or other non-ASCII characters can resolve to the wrong place. Then the manifest is written to the wrong folder, though the check builds its path the same way and looks in that same folder.

I will route all of these through one conversion, InstallFolderPath from kept_build.h, rather than fix each call separately. That way the writer and the reader of the manifest cannot disagree. In the same area, IsSetupProgram should compare against generic_string() so that backslash paths still match "/" plus kSetupProgram. A test should install into a non-ASCII folder, save the manifest, and confirm that CheckObstacle finds it and that ForgetUninstalledSelf rewrites the same file.